The gateway instance tests pull in `<regex>` only to check the shape of a few strings: instance ids, epochs, nonces, secrets, pair codes and the timestamp suffix on set-aside files. `std::regex` is heavy to compile and slow to build patterns at runtime, and it is a dependency these tests don't really need. I want the same format checks done with plain string operations so the test file no longer depends on the regex library. Every assertion must stay exactly as strict as today, and a failure should still print the offending value.

Today the test file includes `<regex>` and uses `std::regex_match` in six places. Three calls check 32-character lowercase hex: the instance id, the epoch and the hello nonce. One checks the 64-character hex secret. One checks the set-aside filename against `instance\.dat\.bad-\d{14}`. A helper, `IsPairCode`, matches two groups of four characters from the alphabet "23456789ABCDEFGHJKLMNPQRSTUVWXYZ", joined by a hyphen. Each of these patterns is a fixed-length check over a small character set, which a regex engine is far more machinery for than it needs.

The hex checks share one shape, so I'll write a small helper, `IsLowerHex(text, length)`. It requires `text.size() == length` and `find_first_not_of("0123456789abcdef") == npos`. That is exactly `[0-9a-f]{N}` under full-match semantics. Uppercase hex fails, as it does now. An empty string fails because the length must match; that guard matters, since `find_first_not_of` on an empty string trivially returns `npos`.

`IsPairCode` keeps its signature and moves to direct checks. The size must be 9, `code[4]` must be '-', and the two four-character halves, concatenated, must contain only characters from the same alphabet string. Because the size and the hyphen position are both fixed, this accepts exactly the strings the old pattern accepted. In particular, a hyphen anywhere else fails, because '-' is not in the alphabet. I'll keep the alphabet as a local string identical to the old character class so the two can't drift apart.

The set-aside filename check is the one with no helper. I'll take the filename and strip the length of "instance.dat.bad-" from its front. The remainder must be exactly 14 characters, all from "0123456789". I'll also stream the name into the assertion so a failure shows what was produced. That adds diagnostics the old call lacked. One edge to keep in mind is that `substr` throws if the name is shorter than the prefix. `SetAsideFiles` probably only returns names with that prefix, but I should confirm that rather than assume it. The old `\d` in `std::regex`'s ECMAScript grammar is ASCII digits, so restricting the stamp to 0–9 doesn't loosen or tighten anything.

Nothing outside this file should need to change for the checks themselves. Once every `regex_match` call is gone, the `#include <regex>` line can be dropped. Before that I need to grep the rest of the file to make sure no other test still uses `std::regex`, because a stray use would otherwise only compile by accident through some transitive include. The `<string>` and `<vector>` includes already cover what the new helpers need.

These are assertion helpers rather than production code, so the real requirement is that each test still fails on the same inputs it failed on before. `FirstStartCreatesASealedIdentityThatLaterStartsKeep` still pins the id and epoch as 32 lowercase hex characters, the secret as 64, and the pair code's format. `FileFromAnotherMachineIsSetAsideAndReplaced` still pins a 14-digit stamp. `HelloCarriesTheIdentityAndTakesTheSignedState` still pins the nonce. The existing `<<` messages on the id, epoch and pair-code checks carry over unchanged, so a failing run still reports the value that broke the format.